Veltaro's main program still relies on its own last-resort error catcher around the Qt event loop. The main window now gains a welcome screen at start, an opinion form at exit, update checking and a proper exception handler. The startup-timing run (VELTARO_STARTUP_TIMING) must keep measuring how long until the window is usable and then close unattended. With the welcome screen or opinion form in the way, it would stall waiting for the user. The program should use the shared application class for error handling, and the timing run must not be interrupted by these forms.

Right now main() defines a local VeltaroApplication that overrides notify(). It catches Error, SilentAbort and std::exception and shows the message through TQvoApp's ErrorBox. This is the program's own private copy of a last line of defence. The main window now creates a TExceptionHnd tied to the app, with ProgramID and ProgramName filled in. So error reporting should go through the shared TApplication class instead of this duplicate. I drop the anonymous namespace and the errors.h include, include tapplication.h, and construct TApplication with argc and argv. I still need to check that TApplication's notify gives the same catching behaviour, including staying quiet on SilentAbort. Otherwise an escaped error could end the program with the plan unsaved.

The second problem is the scripted timing run. TfrmMain now has showWelcomeAtStart and offerOpinion, and both default to true. When the timing variable is set, the run connects startupFinished to print the elapsed time and then close the window on the next event-loop turn. If the welcome screen appears at a start without a plan, or the opinion form appears on close, a modal dialog would block and the run would never finish. So in that branch I set both flags to false before the connection, the same way the test fixture does.

For testing, a run with VELTARO_STARTUP_TIMING set should print the "ventana lista" line and exit without any dialog. An exception thrown from a slot should still be reported and not terminate the program. A normal start should still show the welcome screen.